Every module composed per binding unit is transformed again on every run, even when nothing about it has changed. The reason is only so its factory methods reach the freshly written layer classes. Unchanged per-unit classes should be skipped like any other class, which would save needless rebuild work.

Today ChangedSinceLastTransform returns true unconditionally whenever m_Scheme.IsPerUnit() holds. It never reaches the timestamp comparison against m_StartDestFileTime or GetDestFileTime. The reason is that the layer classes are rewritten each run and would lose the factory methods that a per-unit class registers during composition. That forces recomposition even when the source is untouched. I want the factories to be supplied from a stored per-unit record instead, so the early return only applies when m_Dependencies.HasUnitRecord() is false. With a record, the usual freshness check decides.

The other side still needs work. The record has to be written during composition, and the layer-class writer has to read factories from it for modules it skipped. I need to check that the writing and reading code does this, and that a stale or missing record falls back to recomposition.

Tests should pin down three cases. An unchanged per-unit class with a record is not recomposed, yet its factories still appear in the layer classes. A class without a record is recomposed. An edited class is recomposed through the timestamp path.